Two problems need fixing. First, if the model ends while the folder chooser is open (Quit, a termination signal), adding a skill directory or choosing a workspace afterward touches a model that is gone. Second, picking an already-tracked but turned-off folder as the managed install directory installs a skill there that scans never show. Both should end cleanly, and the folder should be turned on first.

Today `addRoot` calls `chooseDirectory` and then goes straight on to `m_model.beginOperation()`. The chooser runs its own event loop, and in that loop the owner may destroy the model. That leaves `this` and `m_model` dangling. I take a `QPointer<SkillInstalls>` before the call and return if it is null afterwards, next to the existing `!chosen` check. `chooseWorkspace` in the session needs the same guard. In `chooseManagedInstallDirectory` the existing `self` pointer has to move up above the chooser call so the early branches can use it.

The other need is that a tracked root that is off gets turned on before installing. `turnOnRoot` already does the work, but it finishes with no activity line. It also only speaks of auto-detected roots. I let it take an optional activity message, defaulting to nullopt so existing callers keep their behaviour, and pass it to `operation.finish`. After awaiting it, the session should check `self` again. It should also re-read the tracked root and only install if that root is now enabled. Tests should cover the model being reset inside the chooser for all three entry points. They should also cover a turned-off tracked root: it ends enabled, the install goes there, and the activity line "Turned on directory" plus the root's name is recorded.